When the same chain layout is cut again, the section-area routine for simple chains reuses its saved plan. Even so, it first copies every segment end into a scratch row and checks each one. It then confirms the plan through a per-end lookup to its vertex. That costs a full pass, a buffer of 2N points and a saved table of 2N indices on every repeat cut. I want the repeat path to read the segments directly, keep only per-vertex data in the plan, and give exactly the same acceptances, rejections and areas as today.

Today the function copies both ends of every segment into `Room.Ends` right after the first-station check. During that copy it tests that each end lies at `X` and has finite y and z, using the "difference from itself is zero" trick. If `Plan.Segments == N`, it confirms the plan by walking all `Ends` and requiring each end to carry the same bits as its vertex's first end, through `Plan.EndOfVertex[Plan.VertexOfEnd[E]]`. Everything after that, including the y lookups, the near-pair scan, the least-edge check and `Measure`, reads through `End`, which points into the copied row.

On the plan path the copy is pure overhead. The ends can be read straight from the span. Only one position per vertex matters, because every other end of a vertex must match it bit for bit. So I will add a `SegmentEnd` lambda that maps end E to `Segments[E/2].Start` or `.End`. On the plan path I will fill `Room.Ends` with one entry per vertex, taken from that vertex's first end. I will check that entry with an `OnStation` predicate built from the same finiteness test. Every other end then only needs a `Same` comparison against that position: a bit-identical end is on the station too. The y lookups, the `ByY` scan and the `Walk` measurement then index `Position` directly.

Replacing `VertexOfEnd` is the part that needs care. I could keep it and just stop copying, but then the plan still holds 2N indices and the loop still touches every end through two indirections. In a simple closed chain nearly every vertex has exactly two ends. So I will store a `SecondOfVertex` entry per vertex, `None` when absent, plus a flat `Others` list of (end, vertex) pairs for any third or later end. That list is probably empty in the usual case. The vertex-finding loop already knows when an end joins an existing vertex, so it can fill `Room.Second` and `Room.Others` as it goes. The save step then swaps them into the plan. The swap leaves stale contents in the room, but both are cleared before the next fill. If `Merging` stops the bucket loop early, they stay partial, but the plan is not saved in that case. Every end is a first end, a second end or a listed other, so the coverage matches the old per-end check.

The fresh path still needs the copy and the full station check. I will move both below `Plan.Segments = 0`, unchanged. `LeastEdge` takes its vertex accessor as a parameter. On the plan path I will pass `SegmentEnd` instead of `End`, and the direction test on `Least` will use it too. While there, I will bind `From` and `To` once per segment in `LeastEdge` instead of calling `VertexOf` six times. The room and plan types elsewhere need `Second`, `Others`, `SecondOfVertex` and `Others` members, and `VertexOfEnd` dropped. Those declarations still need a look.

Edge cases: `X` is still checked for finiteness before either path. Every stored position is checked by `OnStation` before anything reads its y or z. The `Others` loop steps by two and relies on the list's even length, which holds because pairs are always pushed together. The `N > 0x3FFFFFFF` guard keeps end indices within `uint32_t`.

A test should pin down that a repeat cut with identical topology gives the same area as a fresh cut. It should also cover a repeat cut where a second end's bits differ slightly, which must fall back to the fresh path. So should a NaN or an off-station x placed only in a second end, or only in a third end. A chain with a vertex shared by more than two ends should reach the `Others` check. Rejections on the fresh path must stay unchanged.